Several lexicon engine entry points still take a slot number as an explicit argument, even though the caller has already opened that slot's files on the context. The extra argument is redundant and can disagree with the open slot. The slot parameter should be dropped from these calls.

The test fixture's Add, DeleteWord and DeleteTranslation helpers wrap each engine call in Command(slot, ...). That wrapper probably opens the slot's files on ctx before running the lambda. Even so, the lambdas pass slot again to lex::AddEntry, lex::DeleteWord and lex::DeleteTranslation. Since the engine is dropping that trailing parameter, these calls will no longer compile as written. I will remove the slot argument and let the engine use whatever slot ctx has open. The helpers keep their own slot parameter because Command still needs it. The lookup tests need the same kind of update for LocateWord, FindWord and KeyIndexPosition.

The risk is a helper that relied on the explicit slot differing from the one Command opened. Here both always come from the same variable, so behaviour should not change. Existing tests that add or delete in a non-zero slot should pin this down: entries must still land in that slot and stay out of slot 0.